When the player falls behind, the command-line `play` command gives no sign of it. The player now inserts silence and waits rather than repeating sound, so playback can pause in places with no explanation. The command should say, once playback ends, how many times that happened and why, so users know the machine could not keep up.

Today `Play` in the CLI loops drawing the per-channel meter and then returns `kOk` without saying how the playback went. The player now waits in silence when refills come late instead of looping stale ring content, and it exposes that count through `TPlayer::Underruns()`, which covers everything since the last Prepare. From the terminal, though, those pauses look like glitches with no cause. The simplest fix is to read `player.Underruns()` once after the playback loop ends. If it is above zero, the command prints one line to stderr. Printing at the end, not live, keeps the meter drawing clean and gives a single total.

The message uses singular or plural by count ("underrun" against "underruns", "it" against "them"). It casts the int64 to long long for %lld. It goes to stderr so stdout stays free for other output. The exit status stays `kOk`, because the sound still played completely, only late. When the count is zero the command prints nothing. The header comment also needs to mention this report. A test for it would probably check the stderr line under forced late refills, or at least the wording for counts of one and of two.